When an engine library can't be found, the error says it "is not in <folder>/../lib nor <folder>". That names the folders searched rather than the exact files tried, and it never shows a resolved path. The message should list each full path that was tried, then the loader's reason for failing to load it by name, so a user can see exactly where the library was expected.

When the chosen name is not a path, EngineLibrary::open builds the problem from programDirectory. It prints "is not in X/../lib nor X", or "(the program's folder is unknown)" when the folder is empty, then ", and loading it by name failed:" plus loaderError(). That text is assembled separately from the real search. It can drift from the candidates list, and it shows an unresolved "/../lib" instead of the file that was looked for. I'll build the message from candidates instead. Every entry except the last becomes " is not at <path>" or " nor <path>". The last entry is probably the bare name, which loads by the usual search. If nothing precedes it, `tried` is empty and the message reads "name: loading it by name failed: …". This takes the place of the old unknown-folder wording.

The tests have to follow the new text. The EngineLibrary test should expect "is not at /nonexistent/lib/libwvnowhere.so", then " nor /nonexistent/bin/libwvnowhere.so, and loading it by name failed: ". That implies the candidates hold normalised full paths, which I still need to confirm. The engine-binding cases for the speech and video libraries change "is not in " to "is not at ".